The season sources are being sorted into io, model and pages subdirectories, so this page test's includes must follow. Also, when tidy or chromium with ImageMagick is missing, the browser test silently drops that half of its check and only skips when both are absent. Whoever runs it should be told which check did not happen.

The test includes "season/season_page.h" and "season/whole_file.h". With the headers moving, these become "season/pages/season_page.h" and "season/io/whole_file.h", matching what the other tests and the command-line code now include. The fixture include "unit/season/season_fixture.h" does not change.

In ValidAndDrawnByABrowser, each tool block runs only if Have finds its tool, and it sets checked. GTEST_SKIP fires only when neither block ran. If just one tool is present, the test passes with no sign that the markup went unvalidated or the page went undrawn. Turning it into a skip would hide the half that did run, and failing would punish machines that simply lack the tool. So I add an else branch to each block that prints a short line with std::printf naming the missing tool and what is not checked. The combined skip stays as it is. There is nothing new to assert. It only matters that the output names the missing tool.